When a text control on a parameter panel is read back, the user's answer is cut to the length of the text that was shown. A tween count of 5 retyped as 12 comes back as 1. Text answers should come back whole, up to the size of the module's buffer and never past it. Modules that edit meshes through a MeshDataEditLocal also need a way to start that edit, alongside the existing CommandSequenceLocal path.

Today a TextField's static is a bare terminated char buffer. PostParamPanel re-fills the read record through FillValue, which sets textLength to strlen of the current text. The host writes no more than the length it is given, so any answer longer than the old text loses its end. The bare pointer carries no size, so the panel cannot offer more room. I will describe the text static as a buffer plus its capacity and offer capacity minus one on read-back, which leaves space for the terminating zero. Showing the text still uses its own length. Another option is a fixed maximum length, but that would let the host write past smaller module buffers.

Every TextField caller now has to pass this struct instead of a char*, and the header comment must change to match. The test should post several runs and check three things: the shown text each time, a longer answer coming back whole, and a 100-character answer cut to 75 characters in a 76-byte buffer, with a sentinel byte past the buffer left untouched. In the same header I am declaring StartDataMeshEdit, which calls the MeshDataEditLocal function pointer directly.